The load error page puts the failed address, and the error name and description, into its HTML as-is. An address with markup in it, even after the '#', becomes live markup in the page. These texts should always show as literal text, whatever characters they contain.

Today BuildLoadErrorPage formats failedUrl straight into the h2 with rtl::Format. When withDescription is set, errorName and errorDescription go straight into their p elements the same way. The address can come from a link, a script or the user, so anything after a '#' reaches the page unchanged even though no server ever saw it. A '<script>' there is parsed as a tag. The existing test only checks that format directives in the URL stay literal, which rtl::Format already handles. Escaping is the missing part.

I'll add a small HtmlEscape helper next to SelectFaviconUrl. It maps &, <, >, " and ' to entities. The ampersand needs its own entity so that existing entity text stays visible rather than being decoded. I apply the helper to all three inputs, not only the URL, because the name and description are text too. The test should build a page from an address holding a script tag, an apostrophe, an ampersand and a quote. It should check that no "<script" survives and that the exact escaped sequence appears. It should also check the escaped name and description paragraphs. rtl::Utf16ToUtf8 lets the failure messages print the page.